The shell convenience tests work out for themselves where the player keeps its settings file and its remembered-ranges store. They assume both files sit beside the executable under fixed names. If the program ever decides differently, the tests would clear, seed and read the wrong files. They could then pass or fail for reasons unrelated to the behaviour they check. The tests should use exactly the locations the program itself uses, so there is one source of truth for those paths. This keeps the tests honest if the location rule changes.

Today the tests have a helper, Beside, that takes a bare file name, asks GetModuleFileNameA for the executable's path, cuts it after the last backslash and appends the name. Every test that touches persisted state passes the literal "velmora.ini" or "velmora_ranges.ini". SetUp deletes both files. DroppedFilesOpenAsFromTheOpenDialog checks that RememberRanges is not written. RangesAreRememberedPerFileWhenAskedTo seeds the store, seeds the settings and reads both back afterwards. So the rule "next to the exe, with these names" is written out twice: once in the program and once here.

That duplication is the problem. The tests don't check where the files go. They only need to reach the same files the player reads and writes. If the program's naming or directory rule changes, the tests would keep deleting and seeding files the player never looks at. The "not written while off" check could then pass without meaning anything. I want the tests to ask the program for the paths instead. Settings and the ranges memory each probably already know their own file, so I include settings.h and range_memory.h and call their path functions, GetSettingsPath and GetRangesPath. These fill a caller-supplied char buffer. I still need to check that both are declared in those headers in that form and not kept private to their source files. If they aren't exposed, that header change comes first.

Rather than keep Beside taking a name, I turn it into a small adapter. It takes a pointer to a function that fills a char buffer, hands it a MAX_PATH array starting out empty, and returns the result as a std::string. I compute both paths once, as namespace-scope constants kIni and kStore, so every test uses the same two strings. The per-test local ini string in the ranges test goes away in favour of kStore. I considered calling the path functions at each use, but two named constants read better and make it obvious that the same file is reset in SetUp and inspected later.

One edge needs a look. kIni and kStore are initialised during dynamic initialisation and call into other translation units. That is fine only if GetSettingsPath and GetRangesPath depend on nothing but the module file name at call time, not on some other global that may not be set up yet. If they did, the constants would have to become lazily computed. The buffer starts as an empty string, so if a path function writes nothing we get an empty path rather than garbage. The tests would then fail loudly at the WriteWholeFile assertions instead of silently.

While touching the RememberRanges read-back, I compare against 1u. GetPrivateProfileIntA returns UINT, and comparing it with a plain int in EXPECT_EQ invites a signed/unsigned warning. The expected values stay the same: most recent entry first, damaged entries dropped, at most 100 kept, and key "101" reads back empty.

The tests themselves should still pin down the same behaviour. Drag-and-drop must not write RememberRanges while the option is off. Ranges must be remembered per file when asked to, keyed also by frame count, with the store trimmed and ordered. The only difference is that their setup and assertions now go through the program's own notion of where those files live, so they stay correct if that notion changes.